The main component currently reaches into the track panel's key, tempo, Start / End and reset buttons and sets their texts, tooltips and enabled states itself. That panel should own how it displays these states, so that its buttons are not managed from outside and the main component stays smaller.

Right now MainComponent::updateStartEndEditButtons computes MarkerRules::adjustmentButtonStates and then walks bottomPanel.track's buttons one by one. It uses a local apply lambda that only calls setText when the text actually differs, then sets the enabled flags, and sets the tooltips on startEndButton and resetKeyTempoButton. So the main component has to know each of these buttons the track panel has. The panel already offers showAfterSong and showLimiterEnabled for the same kind of job, so I'll give it a matching showAdjustmentStates that takes the whole states struct. The header then needs song/MarkerRules.h.

The body moves across unchanged. That includes keeping the text-comparison guard, so that unchanged labels are not reset, and applying the tooltips only to the Start / End and reset buttons. The caller shrinks to a single call, and its editing follow-up stays where it is. In the same spirit, I'm dropping MainComponent's one-line updateSongLibraryEntry forwarder, so its two callers call services.songLibrary directly. A check should confirm that every button still shows the same text, enabled state and tooltip as before, for no selection, a valid selection and editing mode.